Binning measurements cannot yet be shown as coloured points on the diagrams: a bin-tank item has no colour of its own. The bin side also needs the same capture-time text and the same hiding of quantities a model does not provide as spectral captures, but today both are usable only with a spectral-tank item.

Today MaskMissingQuantities takes a TSPTankItem, reads the model text from item->Model, and writes kNotAvailable into the unsupported fields when the option byte is 1. The "yyyy/mm/dd_hh:nn:ss" time text is built inline inside TSPTankQMgr::FillFromResult. A TBinTankItem carries a TMeasureResult and a Time field but is not a TSPTankItem, so it can reuse neither. I split the masking into MaskModelQuantities, which works on a TMeasureResult plus a model string view, and keep MaskMissingQuantities as a thin wrapper that passes the item's result and model. I rather not copy the masking table or the format string into the bin code, because two copies would drift apart.

Edge cases stay as before: a null item or result does nothing, and a null option or one other than 1 leaves the result untouched. The model is still compared exactly. I move the time formatting into CaptureTimeText with a 24-hour clock and zero padding. I give TBinTankItem an int32 Color field holding a Windows colour value, default 0. Tests should pin the padded time text, such as a single-digit month and hour, and show that masking through the wrapper matches masking a result directly.